When a sound file is attached, the import code decides by itself whether the engine can stream it unchanged or whether it must first be converted to a playable AIFF. It keeps its own list of rejected formats, separate from the engine's reader. When the two disagree, a file the engine cannot read is attached without conversion and will not play, or a readable file is converted when it need not be. Import should make this call exactly as the engine's sample reader does, so the two cannot drift apart again.

Right now AttachMediaFile reads the header and treats the file as unplayable if the format is unsupported, or if IsPlayableAudioFormat returns false. That function turns away a fixed set of four-character codes ("sowt", "in32", "ACE2", "ACE8", "MAC3", "MAC6") and accepts everything else whose bit depth is above 0 and at most 32. This is a second copy of knowledge that really belongs to the engine's sample access. Any format the reader does not handle, and that is missing from that list, goes straight through unconverted. The fix is to ask the sample access directly, through IsBigEndianReadable(format, bits) from the track audio sample access header.

I'm replacing the check with a small local helper that takes the sound description, reads the bits and format fields, and returns true only when bits is positive and IsBigEndianReadable agrees. I keep the positive-bits guard because a zero or negative depth should still count as unplayable and go to conversion, whatever the reader says. The upper limit of 32 bits, by the comment, is part of what the reader accepts. I still need to check that IsBigEndianReadable enforces it. I could have kept IsPlayableAudioFormat and made its body call the reader, but once it is a thin wrapper there is no reason to export it. So I'm also dropping its declaration and doc comment from the header, and any other callers still need a look.

Tests should pin down four things. Each formerly rejected format still goes through ConvertAndAttach. A big-endian integer or float format the reader accepts attaches without conversion. A description with zero or negative bits is treated as unplayable. An unsupported-format error must still lead to conversion, as it does today.